The analysis table can only be saved as standard CSV. A Russian Excel does not open that format cleanly, because it expects its own separators. The save dialog should offer a second file type, "CSV для Excel", next to plain CSV. Choosing it should write the table in the form a Russian spreadsheet reads, so users don't have to fix the file by hand.

Right now ChooseTableFileToSave runs the table dialog with kTableSaveDialog and returns only the chosen file name, or nothing on cancel. The filter string offers "Таблицы CSV" and "Все файлы", so the caller has no way to learn which style to write. The filter list already carries a selected type: TableSaveDialog's memory holds fileTypeIndex after the dialog runs. I'd rather reuse that than add a separate question or a checkbox. I'll put "CSV для Excel (*.csv)" as the second entry of the filter and name its index kExcelTableType = 1. That index 1 has to stay in step with the position in the filter string. The return type becomes a small TableFile holding the file name and a CsvStyle, ExcelRussian for that type and Rfc4180 otherwise. "Все файлы" falls through to Rfc4180. Cancel still gives nullopt.

The interface in FileDialogs changes too. The scripted test dialogs need a way to queue styles, defaulting to Rfc4180, and the caller that writes the table probably needs to pass the style on to the CSV writer; that still needs a look. A test should check that picking the Excel type yields ExcelRussian, and that cancel yields nothing.